When I type into the search text while a list is still loading, the grids can end up showing rows for an earlier, partial version of the text, or a mix of old and new. They should end up showing only the rows that match the text as it finally reads.

Selecting an option such as Option1[26] starts a load that keeps handling events while it runs. That is why a zero-delay timer can fire in the middle of it and type into Text2. With Check3 set, the typed text probably filters what flex1 and flex2 show. So each keystroke ("b", "e", "l") starts its own rebuild while the outer load is still going. The existing test, NewerRequestDuringALoadLeavesOnlyItsRows, covers one newer request superseding a load. My guess is that edits to the text take a different path that does not make the running load stop. The older load then adds its stale rows after the newer one finishes, or the intermediate keystrokes leave their results behind.

I would rather have a text change count as a newer request under the same supersede logic that already exists than block typing during a load. Typing should stay responsive, and one mechanism is easier to reason about than two. The tricky case is several edits stacked inside one load: only the rebuild for the last text may write rows. The test should type a multi-character string during a load and check that the first column of flex1 reads "abel" and the first column of flex2 reads "Bella", which matches the final text.